Tests cannot simulate a read-only disk. Fault injection can already fail an open, a read or a write. But nothing separates a pure read-open from an operation that creates or writes, so a fault cannot fail "every create under this path" while reads keep working. Tests need a way to make creating files and folders fail, for example with EROFS, and to leave reading untouched.

Today PlatformOpen, PlatformMakeFolder and PlatformMakeFolderBeneath each consult only FaultOp::Open before touching the filesystem. An Open fault hits read-opens and creating opens alike. I want a separate FaultOp::Create that fires only when something would be made or modified. In PlatformOpen that means any open that is not a plain read of an existing file: access other than FileAccess::Read, or creation other than CreationMode::OpenExisting. Both folder-making functions always create, so they take the Create fault unconditionally. I keep the existing Open check first, so current tests that inject Open faults behave exactly as before.

I'd rather not overload the Open fault with a flag, because a separate op composes cleanly with the counting and skip logic in InjectFault. With the new op, a helper like ReadOnlyDisk can arm Create with EROFS for INT_MAX uses. The enum in the fault-injection header needs the new member. A test should pin down three things. A read-open of an existing file succeeds under a Create fault. A write-open or a CreateNew open fails with the injected errno. Folder creation, including the beneath variant, fails the same way.